The multi-frame I/O component (TVexlaneMIO) and the single-frame one (TVexlaneIO) each carry a private, nearly identical routine for building, running and reading back the open and save file dialogs. The copies have already drifted: only the multi-frame one supports multi-select, and only the single-frame one restricts its save list and records the frame picked in the preview. Both components should share one dialog path. The multi-frame behaviour must stay the same: names joined by "|", no frame index applied. Its save dialog should explicitly offer images and videos.

TVexlaneMIO's ExecuteOpenDialog and ExecuteSaveDialog both forward to a file-local RunFileDialog in an anonymous namespace. That routine picks the open or save factory from VXIODialogHooks through MakeDialog, fills a TVXFileDialogSetup from its arguments and from the component's AutoAdjustDPI() and FilteredAdjustDPI(), and executes the dialog. It returns an empty string on cancel and FileNameW() when multi-select is off. Otherwise it joins every entry of FileNames() with "|". For save it attaches the component as AttachedVexlaneIO and leaves ShowFormats untouched. TVexlaneIO has its own RunFileDialog, and it differs in three ways. It has no MultiSelect. Its save dialog is set to vxsfImagesOnly. After a confirmed open it writes the dialog's SelectedFrame into its params' image index.

The two copies are the problem. Any fix to how a dialog is set up has to be made twice, and the copies have already diverged in ways that are hard to see. I want a single public function that holds the union of both behaviours. The per-component differences should come in as arguments rather than being hard-coded. Those arguments are the owner, the two DPI flags, the save format set and an optional frame target. The owner is passed as TComponent* so that either component fits. The single-frame side gets that function in the other file, and here I only switch the MIO callers to it.

I could instead keep RunFileDialog in each file and pull out just the setup-filling part. But the MultiSelect joining, the cancel handling and the frame write-back are exactly the parts that drift, so they belong in the shared code too. I could also hand the function a TVexlaneIO-like interface so it asks the owner for its DPI flags. Passing plain bools is simpler, and it keeps the function independent of which class the owner is. The callers just pass AutoAdjustDPI() and FilteredAdjustDPI().

For TVexlaneMIO the open call passes MultiSelect through and nullptr for FrameTo. The old MIO routine never touched a frame index, so that stays as it was. The save call passes MultiSelect as false, as before. The shared function also forces MultiSelect off for save. I pass vxsfImagesAndVideos as SaveFormats. Previously MIO left ShowFormats at whatever TVXFileDialogSetup defaults to. I should check that default, because if it isn't images-and-videos, this is a visible change to the save filter list. The "|" joining, the empty result on cancel and the EVXException raised by MakeDialog when no dialog is made all move into the shared function unchanged. MakeDialog stays here because the other dialogs in this file still use it, but <vector> is no longer needed here.

Elsewhere, VXRunFileDialog is declared next to TVXIOFileDialog with a comment on its contract. The open and save seams also end up with duplicated setup bodies, and they can share a helper for the common fields. The open seam keeps adding the multi-select option bit on top. The save seam keeps setting AttachedVexlaneIO and ShowFormats.

Tests should use fake dialogs through VXIODialogHooks. For MIO open with MultiSelect, a test should confirm that several names come back joined by "|" and that no image index is written. For MIO save, it should confirm that MultiSelect is off in the setup, the owner is attached and ShowFormats is vxsfImagesAndVideos. The DPI flags should reach the setup. Cancel should return an empty string, and a null factory should raise the exception naming the dialog. For TVexlaneIO, the save filter should stay images-only and the selected frame should still be recorded after open.